A few statements in the integrity-check code run past the project's line-length limit, such as the heading string concatenation and the cancellation message call. They should be rewrapped to fit the limit without changing any behaviour. That keeps the source consistent and the formatter check clean.

In this file, `heading` builds its string from the integrity-check caption, a colon, the kind's caption and CRLF. Its return statement currently breaks only before the final `CRLF`. The cancellation branch in `checkModules` wraps its `MsgAddMessage` call so that only `true,` stays on the first line and a lone `true);` falls to the next. Both leave the first line too long for the column limit. The related files that change with this one probably break the limit in the same way, in menu definitions, a struct's comments and test data rows.

I am rewrapping only, as the formatter would lay it out. `heading` breaks after the `": "` literal, and the two boolean arguments go together on the continuation line. I am changing no strings and no argument order. The existing tests that compare heading text such as "Integrity Check: Bibles" should still pass with their data rows only rewrapped, and that is the only check needed.